Queries today read their whole result when they open, which only suits the short lists the data module returns. A query over a large table opens slowly and holds every row in memory. Queries should page like tables: opening reads the first page, and navigation fetches more as needed. Their order must stay total even when the ORDER BY does not identify a row, and descending orderings must still work. Lookup fields are a second problem. A page of records whose lookup keys repeat currently asks the lookup dataset once per record, and it should ask once per key while that dataset is unchanged.

Right now TDataSet has two ways of getting rows. Tables set FAllInMemory to false and page through ResetWindow and FetchMore. Queries fill FLoaded when they open, and Open then passes FLoaded to LoadRows. That loads everything into FWin, marks both ends of the window as reached, and sets FCur, FBof and FEof by hand. To make TQuery page, I want a single path. I will drop FAllInMemory, FLoaded and LoadRows, and Open will always call ResetWindow. TQuery then overrides FetchRows, FindRows, CountRows and RowsAtOffset the way TTable does, and it gets an InternalClose so its paging state can be released.

For a select from one table, the query seeks on its ORDER BY followed by the row's identity: rowid on SQLite, the primary key on a server. Those identity columns have to exist in FColumns so that OrderKey and FOrderCols can refer to them. They must not show up as fields, though, and a field name must not bind to them by accident. My plan is a boundary, FVisibleColumns. Columns from that index onward only carry the order. CreateDefaultFields and ColumnIndex both stop at that boundary. SetColumns resets it to -1, meaning every column is visible, so tables behave as they always have. I could strip the extra columns out of each row before it reaches the record instead, but the window code needs them in the order key, so keeping them in the row and hiding them costs less.

A table's ordering was always ascending. A query's ORDER BY can say DESC, and CompareKeys currently treats every position as ascending. That would break merging cached rows into a page and seeking relative to the window's edge. I will add FOrderDesc with one flag per entry of FOrderCols and negate the comparison where the flag is set. I am using QVector::value, which returns false past the end, so a missing flag means ascending and the table code never has to fill it in. Statements other than a single-table select, such as joins, aggregates and unions, page by position; that logic lives in the query file.

For lookups, CalculateFields currently calls Lookup on the lookup dataset for every record and every lookup field whose lookup dataset is active. With paging, a page whose keys repeat hits storage over and over. I will route this through LookupResult and LookupRec, and cache hits and misses per lookup dataset in FLookupCache, keyed by the encoded key values. A std::optional<TRec> lets a miss be cached as well. Each cache entry has to be invalidated when the lookup dataset changes. I will add FGeneration, bumped on open, on close, and whenever a data source hears of a change, and a cache entry is only valid while the generation matches. The owning dataset clears its own cache on open and close, and probably also when it rereads. RowMatches becomes a static helper so that Locate and the lookup path compare values the same way.

I still need to check where data-change notifications run so FGeneration gets bumped there, and to check that nothing else reads FAllInMemory or FLoaded. Tests should cover several things. A query over many rows opens with only one page read. Navigating across a DESC ordering with duplicate sort values neither skips nor repeats rows. The hidden identity columns produce no fields and FieldByName cannot find them. Editing the lookup dataset makes the next calculation show the new value. A missing key gives a null result, and the storage is asked once per key across a page.